When I print a painting pattern, the material list shows which colours are used but not how much paint to buy. I want an option so the printed list also gives the amount of paint per colour and the number of pots to buy. The calculation should use my own coverage per coat, number of coats and pot size, and those values should be kept between sessions like the other print settings.

The settings table holds the print options: separate pages, a mark every so many cells, and digits on the marks. Each is an enum entry paired with a kTable row giving its section, key, type, default and bounds. There is nothing yet to describe paint. The shopping-list code needs four values: whether to add the list at all, coverage in microlitres per 10 cm² for one coat, the coat count, and the pot size in millilitres. They belong in the same PRINT section so AppSettings reads and writes them next to the other print options, and the page setup can pass them on as a PaintCoverage. I keep them as integers. Microlitres per 10 cm² avoids floating-point values in the store and still allows small amounts.

The new entries go right after kPrintMarksDigits. kTable is a std::array sized by Setting::kCount, so the enum order and the table order have to match. I'll check that the table is indexed by position. The bounds are chosen on purpose. The toggle is 0 to 1 and defaults to off, so current users see no change. Coverage has a lower bound of 1 and coats runs from 1 to 20, so a zero cannot reach the pot arithmetic. The pot size also has a lower bound of 1, which matters because PotsFor probably divides by it. The defaults are 100 µL, 2 coats and 20 ml. A test should pin that kTable keeps its rows in enum order, and that reading out-of-range or missing values clamps them or falls back to these defaults.